The value highlighting in the mail text box mixes the decision of what to mark with the Qt painting. That logic cannot be tested without a widget. Separate what gets marked from how it is drawn, so the marking rules can be checked in plain tests, without Qt.

Right now ValueMarks::Refresh calls ReadByLandmarks directly and then works through the findings itself. It skips fields that are not found or have an empty value. It turns mailLine minus one plus start into a document position, chooses the amber colour when finding.moved or finding.reBounded is set, and uses MarkerName as the tooltip. It also collects the defined-but-not-found fields after kFieldsNotInMail, joined with "、". All of those rules live inside Qt types. I'm moving them into a Qt-free MarkValues that returns ValueMark entries (0-based line, start, length, an agreement value, tooltip) and a ready missingFields string. The widget then only converts these to positions and colours.

The header comment then describes painting what MarkValues gives, and the .cpp includes change to match. Because missing_ is now always assigned from the result, it must come back empty when nothing is missing. Tests should pin down several things: empty values stay unmarked, lines are 0-based, the agreement follows moved and reBounded, the missing-field text and separator are right, and an empty mail (no lines or one empty line) gets nothing.